Reaching a saving level (every fifth level) currently writes the progress file during a game frame. A careful write waits for the disk, which can take long enough on a busy disk to stall the game. The save should happen without holding up play. A failed write should still be told once, as it is today.

Today SaveLevelProgress compares the stored level with the new one, sets LevelProgress, builds the bank with LevelProgressBytes and calls platform::SaveBank synchronously. The playfield's SaveProgress calls it from inside the update, so the frame blocks on the disk. I want a variant that sets LevelProgress at once and returns a std::future<int>. When nothing needs saving, it is a ready future holding 0. Otherwise std::async runs the write on its own thread. The lambda captures the bytes and the path by value, so the thread reads no shared state. SaveLevelProgress stays as a blocking wrapper that calls get(), so other callers keep their behaviour.

The playfield keeps the future in ProgressSave. Each Update polls it with a zero wait_for and reports a failure once through ProgressNotSavedTold. A new save first waits for the previous one, so two writes never overlap. The std::async future blocks when it is destroyed, which keeps a write from being cut off at exit. Tests must wait on the future before they call LoadLevelProgress. They should also check that the failure dialog appears while the game keeps stepping, not right at the clear.